When a render pass runs late, the colour stream can have more than one frame waiting, but each pass takes only one of them. The frames left in the runtime's buffer are never passed to the rendered-frame sink, so anything that records or analyses the sink output sees gaps whenever rendering stalls briefly. Each render pass should hand every buffered colour frame to the sink, up to the stream's frame limit, each with the skeletons that go with it. The newest frame should be the one on screen. Passes that fetch no colour frame should still report to the sink as before.

Today `RenderPass` calls `FetchColorFrame` at most once, and only if `g_showColorFeed` is set. It fetches skeletons and repaints if anything changed. At the very end it builds a single `RenderedFrame` from the frame buffer and hands it to `g_sink`, with a `fetched` flag saying whether this pass got a new colour frame. If the pass came late and the runtime had two colour frames queued, only one is taken. The other either waits for the next pass, which also takes just one, so the backlog stays, or it is dropped once the stream overwrites it. The sink sees at most one frame per pass no matter how many arrived.

I'll loop on `FetchColorFrame` while the feed is shown. Each frame that succeeds gets the current `g_newestSkeletons` and `g_haveSkeletons` copied into the frame-skeleton state and is handed to the sink right away, flagged as fetched now. The loop needs a bound. The stream holds at most two frames, so I cap it at that, as a named constant. This stops a runtime that keeps producing frames from holding one pass in the loop forever. If no colour frame was fetched, the pass still hands the buffer on once with the flag false, so sink callers keep their one-call-per-pass heartbeat. Building the `RenderedFrame` moves into a small helper in the anonymous namespace so both call sites share it.

The other option is to keep the single fetch and run passes more often. That doesn't fix a pass that is already late, and the frames are still lost. Painting each fetched frame is wasted work. Only the last one needs to be visible, so painting stays after the loop, and `changed` now tests `fetched > 0`.

A few consequences follow. Sink calls now happen before painting, not after. I'll need to check whether any sink consumer assumed the frame it gets has already been shown. All frames fetched in one pass share the same skeleton snapshot, because skeletons are fetched once at the top, which matches the existing comment. When the feed is hidden, nothing is fetched and the sink gets one call with false. A test should queue two colour frames before a pass and check that the sink gets two calls in order, each with the fetched flag true and increasing colour numbers. It should also check that the on-screen buffer ends up holding the second frame, and that a pass with nothing queued gives exactly one call with the flag false.